The results-page benchmark builds its own fixture. It sets up a temporary app folder and a process manager loaded from RC_PROCESS with process p_id1 for school year 2017. It seeds a school with one first-grade class of 30 pupils and sizes, initialises and shows the page by hand. Other benchmarks build near-copies of the same scaffolding, and those copies have already drifted: some set the school year and some do not. The setup should be written once and shared, so each benchmark shows only what it measures and so a fix to the setup reaches every benchmark.

Today this benchmark's main does four jobs before the timed part starts. It makes a QTemporaryDir and points App().AppDir at it. It loads the process list from the RC_PROCESS resource, selects p_id1, sets its school year to 2017 and installs the manager in App(). An anonymous-namespace AddClass then stores the school scid_5081 as App().CurrentSchool, a class cls_01a and 30 pupils, and links them with is_class_of and is_student_of from SchoolYearStart. Finally the page is resized to 1280×760, given Init(), shown, and the event queue is drained. Only after all that does the clock start. The other benchmarks each carried their own TBenchStore struct, and the three copies differed: one set the school year and kept Process, one looped over Items without a year, one had no School member. That drift is the real problem.

Those benches now share a TBenchStore from BenchStore.h that takes the process id and year. This file needs something slightly different, though. It opens its own TTALVEXDB in a scope and sets the year there, and the page is built after the class exists. For that reason I'm not forcing it onto TBenchStore. Instead I'll add a BenchClass.h offering three pieces: a TBenchProcess that owns the temporary folder and the p_id1 process for 2017, an AddBenchClass(store, pupils) that does what AddClass did, and a ShowResultsPage(page) that does the resize, Init, show and processEvents. TBenchProcess has to live as long as the store scope, because App().ProcessManager points into it, so it stays declared before that scope. I also need to check whether it should reset the app globals on destruction the way TBenchStore does.

The check is behavioural rather than a unit test. The bench should still report for 30 pupils in class 1А. SelectClass(cls) should land on the same stored class. The figures should stay in the range they were before, since the timed part is untouched.